The test sources are out of step with the project's formatting style. Many lines run well past the column limit, around 120 characters, and access specifiers such as `protected:` sit flush left instead of at the indent the rest of the code base uses. As a result, running the formatter over these files produces a large diff, which buries real changes in review and makes format checks fail. The test files, including the document/company tests, should be brought in line with the formatter's output. No test's meaning or results may change.

The document/company test file uses two layouts that the formatter would rewrite. `DocumentCompanyTest` has `protected:` at column zero. Several lines go well past the limit: the `AddCompany` call in `SetUp`, the INSERT built in `OpenDocument`, the one-line `Stored` helper, the vendor-chooser INSERT, the users INSERT in the employee-chooser test, the lambda taking `users` and `ticks`, and the final `EXPECT_EQ` on `persons`. Other test files and the shared `CrmFixture` header have the same problems, so this is a sweep across the test sources rather than a fix to one file.

The cause is probably that these files were written or edited without the formatter, or before its column limit was lowered. The new layout stays within about 100 columns. Access specifiers move to a two-space indent, which with four-space bodies amounts to an access-modifier offset of minus two. I'll match exactly what the formatter emits rather than hand-wrap. Any hand choice that differs from its output would just be undone on the next format run and show up as noise again.

A more careful option exists. I could rework long SQL strings by hand, for example joining the users INSERT's literal pieces at natural clause boundaries, or pulling the long SQL into named constants. The code almost invites that, since the formatter's splits land mid-clause. One example is "('ABC', " followed by "'Arne Bø', 1), ". Another is the company GROUP_CONCAT query in the demo-command test being cut after "vendor, ". I'm leaving those awkward splits as they are. Adjacent string literals concatenate at compile time, so the SQL text sent to the server is byte-for-byte the same. Restructuring into constants would be a real code change mixed into a formatting pass, and that is the kind of diff this work is meant to avoid.

The edge cases are about keeping meaning intact. Literals containing UTF-8 such as "Rør" and "Bø" must not be split inside a character. The breaks fall at ASCII boundaries, so each piece stays valid. In the chooser test, the `.arg(twin1).arg(twin2)` chain only moves the first literal piece onto its own line after `QString(`. The `%1` and `%2` placeholders stay in the same literal pieces, so the substitutions are unchanged. The stream-style `<<` after `EXPECT_TRUE` in the other files moves to a continuation line, and that does not change which message is attached to which expectation. In the contact rules test, the trailing comments on the search table lose their extra alignment spaces, and only whitespace changes there.

Beyond this file, the same treatment applies to the demo-command test helpers (`RunAdmin`, `Args`, `Rows`), the contact rules test, and the `CrmFixture` header. `CrmFixture`'s `AddCompany` signature, its INSERT, `AddContact`, and the constructor's initializer list all get wrapped. Nothing outside the tests needs touching for this, although the formatter config itself still needs a look to confirm it encodes the limit and offset the output implies.

There is no new behavior to test. The right check is that the full test suite gives the same results before and after. In particular, the vendor-chooser rows, the stored `persons` text, and the contact search expectations depend on the exact concatenated SQL and literals. A formatter check run over the test directory should report no further changes, and that confirms the files now match the style.